Every test that watches a named pipe for markup reads has to set up and remove a folder of its own. One test also has to pick a short /tmp folder because a message box tip holds only 79 characters, so a long temp path gets cut. The pipe helper should supply a short, private location by itself and clean it up, so that each test only creates the watcher and checks it.

Today FifoWatch takes a folder and an optional name, joins them, unlinks any stale file there, makes the fifo, and unlinks it again in the destructor. The folder belongs to the caller. AuthorText builds one under testing::TempDir() and removes it in TearDown. CheckMessageBoxTest wraps the watch in an extra scope so it can remove_all afterwards. The calendar test calls mkdtemp on "/tmp/kiroXXXXXX" because its box's tip holds 79 characters. The trouble is that whether the path fits depends on each caller's choice of folder.

I'll make the constructor take no arguments. It calls mkdtemp on "/tmp/kiropipeXXXXXX", which keeps the path short, and places "pipe" inside that folder. Because the folder is new, the old unlink of a stale file is no longer needed. If mkdtemp fails, I return before making anything, so Made() stays false and the tests' ASSERT_TRUE catches it. The destructor unlinks the pipe and removes the folder only when m_folder is set. Adding a path length check is an option, but a short fixed prefix is simpler. Each of the three callers drops its folder code and its filesystem include, the two fixtures drop their folder member, and the calendar test drops cstdlib as well. I should search the project for any other constructions that still pass a folder. Tests should show that Made() is true and that the image text's pipe is never opened.